The admin user list test keeps its fixture JSON in a file-scope constant with the bare name SEED. That generic name can collide with, or be confused with, other seed constants in test code. Give it a name that says which test's data it holds, with no change in test behaviour.

The test file defines a top-level constexpr char array named SEED. It holds the group tree and users whose names contain characters that JSON and HTML must escape. AdminUserListTest's setup writes it to seed.json and passes that file to seed.py init. The name is generic. If one source pulls in shared helpers, a second SEED at namespace scope would clash, and in other page tests linked into the same binary it would at least read ambiguously. I am renaming it to USER_LIST_SEED so it names the data it holds. I prefer this to wrapping it in an anonymous namespace because it is the smallest change and it also reads better where it is used.

The only use I know of is the root_.write("seed.json", ...) call in setup, which must switch to the new name. I should still search the file for any other reference to SEED. The content of the JSON stays the same, so the existing assertions need no change, and no new test is needed beyond the suite still building and passing.